Several statements in the player tests run well past the column width the project's formatter uses, so reformatting the tree produces noise and reviewers have to scroll sideways to read the assertions. The same applies to the long argument list that builds the Icecast test server configuration. I want these places to fit the formatting rules without changing what any test checks or what configuration the test server receives, so that a formatting run is clean and later changes show only real edits.

The over-long statements are in the cleanup step and a few playback tests. Cleanup waits for threadCount() to drop back to threadsBefore and prints the count on failure. refusedStartsAreNotRetried and reportsALostServerAndStartsAgain compare the "Streaming stopped: " lines of the log against a one-entry QStringList. comesBackWithTheServer compares the failed reconnect lines against two expected "Try N to reconnect failed (error Connection refused)" strings. Each of these is one logical assertion, and all but the reconnect comparison are crammed onto a single line. I want to break them at argument boundaries, in the layout the formatter would produce itself, so that a future formatter run leaves them alone.

Because QVERIFY2 and QCOMPARE are macros, I have to keep the arguments the preprocessor sees exactly the same. A line break after the comma between the actual and the expected value is harmless. The QStringList({...}) initialiser has to keep its surrounding parentheses, because those parentheses are what stop the comma between the two expected strings from splitting the macro argument. The single-element QStringList{...} forms have no top-level comma, so breaking before them is fine. I'm not rewording any message or expected string, since the tests match log text exactly.

The configuration template in the Icecast test server has the same width problem in its .arg call. The admin user name and password never vary, so the cleaner fix is to write "admin" and "admin-secret" straight into the template. That is better than wrapping a call that passes constants through placeholders. It does mean renumbering the remaining placeholders. The port becomes %2, the log folder %3, the TLS listen-socket fragment %4, and the certificate fragment %5. The arguments must stay in the same order, because the multi-argument arg fills the lowest-numbered placeholders first. A slip there would quietly put the port into the log directory, for example. The source password stays at %1 and is still XML-escaped.

No new test is needed. The existing suite is the check: it should pass unchanged over both plain and TLS runs. The TLS runs matter because they exercise the %4 and %5 substitutions, and a misnumbered placeholder would show up as the server failing to start or as a missing certificate. cleanup() also still verifies that the log never shows the password, which keeps the escaped source password covered.